The field check simulates only an operator who pauses at every line end and presses "&Go" on the next line. Operators also record straight on through the turns after a single "&Go". The quiet-field figures need to cover that way of walking too, so the gap warnings' defaults can be checked against it. The quiet run's line length should also be choosable.

Today RunFieldCheck always assumes a pause at each line end. Whenever the walker is on a line and either not recording or on a new line, it calls field.Go(), resets the tracker and restarts the margins. Recording is then simply whether the walker is on a line. I want a second way of walking, chosen by the caller: one "&Go", then recording continues through every turn until the walker finishes. An enum in the header says better what is going on than a bool would. I give the new parameter the old behaviour as its default so existing callers compile unchanged.

In the through-turns case, a change of line must not trigger "&Go", and recording has to stay on once it has started, dropping only when state.Finished. The tool needs a flag to choose the walk and an option for line length. Walking through turns also stresses the gap finder: its rays cross lines that were just walked and cannot count yet. So its covered-midpoint test probably needs to become a real probe for open stretches, with a benchmark for the through-turns case. A test should check that a quiet run walked through turns gives no gap warning.